Several statements in the cleaning code run well past the project's line width. Examples are the `if` conditions in `CleanElementSlots` that chain two `cleaning::ReadLine` calls. The continuation lines of its parameter list are also indented too far and do not line up with the opening parenthesis. Reflow these spots so the file matches the house formatting, diffs stay readable, and the formatter check passes without touching behaviour.

`CleanElementSlots` has three layout problems. The `madeSlots` parameter on its continuation line is indented far past the open parenthesis of the signature. The condition that reads `placedA` and `placedB` through `cleaning::ReadLine` sits on one very long line. Inside the loop over `leaving`, the condition that combines `ReadLine` into `f.line` with `section.CanBeNodes` is just as long. None of this is a logic issue. The code simply was not run through the formatter, or was written with a wider limit in mind. My plan is to align `madeSlots` under `Section& section` and to break each long `||` chain after the operator, placing the second operand on its own line aligned with the first. That is the wrapping the formatter produces, and it matches how the neighbouring files wrap their `ReadArc` and `ReadLine` pairs and their long call argument lists.

I am not rewriting the conditions into early returns or temporaries. That would be a tempting cleanup, but it would change the structure in a change meant only for layout. Short-circuit order stays exactly the same: the second read or `CanBeNodes` still runs only when the first operand succeeds. So there are no edge cases and no new tests. The existing cleaning and outline tests simply need to keep passing, and a formatter check should come back clean for this file.